When a show resumes where the last run stopped and subfolders are included, no picture appears until the whole folder tree has been listed. On a large or slow tree the screen stays blank for a long time, even though the picture to show next is already known from the last run. The remembered picture should appear at once, in both folder order and random order, while the tree is still being listed. Once the listing ends, the show should continue from the picture on screen and miss no picture.

Today OnPicturesListed treats a show with memory like random order: waitsForAll is true whenever memory exists. It holds everything until listing.Take reports the list whole. Only then does it call ResumeFromMemory, ReadAhead and BeginShow. With subfolders, the first picture therefore waits for the slowest folder. But StartMemory already knows what to show: resumePlace.next in folder order, or whatever the deck hands out in random order. Nothing in that needs the tree.

My plan is to let the memory fill the list while the tree is being listed. In StartMemory, when settings.subFolders is set, folder order puts resumePlace.next into fileList as its only entry. Random order asks the deck right away. I'll move that request out of ReadAhead into an AskTheDeck helper that also records that a take is outstanding and whether it went out while listingPending. With memory present, the listing's batches should not go into fileList at all, or positions would shift under the shown picture. A separate TakeListedWithMemory gathers them into listedMeanwhile. Until the listing is whole, it only makes sure BeginShow has run once, and a showBegun flag guards that. When the listing is whole, it swaps listedMeanwhile into fileList and builds the random order. It sets resumePlace to the current picture, with no next, so that ResumeFromMemory carries on from there. The name-to-position map is only valid after the swap, so I look up the read-ahead picture again by name. Without subfolders StartMemory returns early, and the show simply starts once the list is whole.

Several cases need care. A deck asked before the listing ended may answer empty, because it has not been dealt against the names yet. Reconcile only happens in ResumeFromMemory. An empty answer while still listing should just wait. An empty answer after the listing, to a request made before it, should ask again, and askedBeforeListed covers that. A real name that arrives mid-listing is not in listPositions yet, so I append it to fileList and register it there. The deck can also answer before the window exists. Since I can't see when that is handled, ShowMemoryWorker::NotifyWindow should post the message if a take is already waiting. OnMemoryTaken must then begin the show if it hasn't started, but only when m_hWnd exists.

Ticks need a new rule. In folder order during listing, the step after the shown picture is unknown, so a tick must keep the picture. I'll add WaitsForMemory, which is WaitsForDeck or, in folder order with memory, listingPending, and use it in OnTimer. For the same reason RememberStep should record an empty next while listingPending rather than read past the list's end. Random order needs no such guard, because the deck keeps serving. A tree that turns out empty still gets TellWhyTheListIsEmpty and the no-picture message.

The declarations also have to change: the new members deckAsked, askedBeforeListed, showBegun and listedMeanwhile, plus the two helper declarations. The non-memory path in OnPicturesListed keeps its present behaviour, except that its random-order test no longer includes memory.

A test should hold the lower folder so the listing stays pending. For both ascending and random order, it should check that a picture is on screen while listingPending is still true. Across the earlier run's two pictures plus this one, every picture should have been shown exactly once. In folder order a tick during listing should keep the current picture. After release, the list should be the full sorted set and the next tick should move on, wrapping to the first picture in folder order.